CLBackgroundRender carries two private overloads named run. One is a member that only forwards its own state to the static one. Having both is redundant and makes call sites harder to follow. I want a single run entry point, with the background render behaviour left exactly as it is.

Right now start and execute call the member run(tool, wait, alwaysDeliver, work). That member's only job is to call the static run(state, tool, wait, alwaysDeliver, work) with state_. The static version does all the work: it reads state->busy unless alwaysDeliver is set, and so on. runRefused also takes the shared_ptr<State> explicitly, so the static signature is probably what the callbacks need, since they have to hold onto state without holding this. Keeping the forwarding overload is pure indirection, and two overloads with similar argument lists invite mistakes.

I'll delete the member overload's declaration and its definition. start and execute will pass state_ explicitly, with the same wait and alwaysDeliver values as today: false from start, and Wait::UserWaits with true from execute. The opposite option, folding the static version into a member, would drop the explicit state parameter that the static run and runRefused share. Behaviour should not change. Existing tests of start returning false when busy, and of execute always delivering, should keep passing. I should also check whether anything else in the project calls the removed overload.